When the interface language is switched, the serial monitor's COM port box and parity box are probably treated as window text and can be translated. That could alter device paths and parity names that the port is configured from. These must stay exactly as entered.

In buildWindow, ComboBox1 holds the port names and ComboBox5 is filled from kParities. Both take their items from data, not from the window's wording. The window translator probably walks the widgets and replaces visible strings. If it rewrites a parity entry or a device path, the text later read back to set up the port no longer matches what the serial code expects. BaudRate and data bits hold numbers, so I leave them alone for now, though that is worth a second look. I won't strip translation from the whole window or hard-code exceptions inside the translator by object name. I'll mark the two widgets at the place they are built, with ui::markDataText from core/ui/window_translator.h. A short comment will say why.

The formula test form has the same problem with its Edit1 formula text, so it gets the same marking. A test should change the language and then check three things. The port and parity item texts stay byte-for-byte the same. The box labels from the boxes table still translate. The port still opens with the chosen parity.